The yearly-file completeness check in the yearly tables code decides on its own which columns an opening adds later, so that code depends on the column-upgrade code. The caller should supply that rule instead, so the tables code stands alone and tests can vary the rule.

Today `missingYearlyCore` walks the Partia and Badanie tables with their creation columns. It reports "tabeli X" for a missing table and "pola X.Y" for a missing column. It skips a column when `addedByYearlyChecks(name, column)` says an opening will add it. That call is the only reason the yearly tables source includes ColumnUpgrade.h. I could copy the list of later-added columns into the tables code, but then two places would have to agree. I prefer to keep the upgrade code as the single owner of that knowledge. The check will take a `std::function` predicate over table and column, and the header needs <functional>.

`OtworzBazeRoku` then passes `&addedByYearlyChecks`, which keeps opening behaviour the same. I still need to check that this caller includes ColumnUpgrade.h itself.

A test should pin down four things:
- With a predicate that is always false, every absent column is reported, in column order.
- A predicate that is true for one pair suppresses only that column.
- A missing table is still reported as "tabeli …".
- A complete file gives an empty list.